The character classifier computes its nearest-mean and MQDF distances on a fast 32-bit path when a projection lies close to a class mean, and on a 64-bit path otherwise. Nothing in the tests checks either path against the formulas with realistic, non-zero models, and the fast path is being reworked for speed. I want a test that compares both distances, for every class, against a plain 64-bit evaluation of the formulas, clamped to 32 bits. It should cover projections near the means and far from them, so that any speed work can be shown not to change a single result.

The existing classifier tests build a zero model and check ranking and sorting. One of them compares against NearestMeanDistance itself on an all-zero projection, so it never checks the arithmetic. In the classifier, SmallDifferences decides whether every difference between the projection and the class mean lies within ±kSmallDifference (65535). If it does, NearestMeanDistance sums the halved squares in 32 bits. Otherwise it falls back to 64 bits. I am about to change SmallDifferences to subtract with 32-bit wrapping and track the lowest and highest difference. I am also narrowing the halved differences to int16_t before squaring. Both changes are exactly the kind that could quietly shift a result, so I want the formulas pinned first.

The test evaluates the formulas in int64_t, written straight from their definitions, with no fast path. For the nearest-mean distance that means summing ((p − mean) >> 1)² >> 8 over the 128 components and multiplying by 8 for classes 33 to 42. For MQDF it means projecting the difference onto each of the 32 axes, with each product shifted right by 10. Each squared projection is shifted by 12, weighted and shifted by 8, then subtracted from d1. The result is scaled by 64 over the divisor, offset by weights[c][32], and shifted by 10. Both references are clamped to the int32_t range, because the functions return 32-bit distances. MqdfDistance reads the incoming distance as d1, so the reference MQDF uses the clamped d1, the same value the function gets. I compare against the formulas rather than against a copy of the old code, because an independent reference also catches mistakes the old paths might share.

The model needs to look real. I fill the means across the whole int16_t range and the axes in ±1024. The weights go slightly negative as well as positive, and weights[c][32] gets a large offset. A fixed mt19937 seed keeps the test deterministic. The divisor comes from ZeroModel; it probably holds a usable non-zero value, but I still need to check. The projections use three spreads. With 200 and 30000, every difference stays below 65535 given means under 2^15, so the fast path runs. With 200000, differences exceed 65535 and force the 64-bit path. Every class is checked on each spread, and the failure message names the class and the spread.

One edge case is the wrapped subtraction. A projection near the int32_t extremes minus a mean of opposite sign overflows 32 bits. It wraps to a value far outside ±65535, though, so the range test should still send it to the slow path. Whether that slow path recomputes the difference in 64 bits, instead of reusing the wrapped array, still needs a look. This test's spreads don't reach that case.

Assertions stop at the first mismatch, since one wrong class usually means every class is wrong. I add the random header for the generator. The convolution work in KernelPass is separate and needs its own coverage.